In the display-refresh tests, two tests each carry their own copy of the same loop that reads the frame's pixels over one or more rectangles, row by row, so the results can be compared before and after a change. One copy walks the wave screen plus the preset menu, and the other walks a single mod, XY or arp screen. The duplication makes the tests harder to read and invites drift when more refresh tests want the same check. I'd like this pixel capture available to every test in the fixture, with the existing tests behaving exactly as they do now.

Right now `EveryWayTheWavePresetChangesRefreshesNameAndPicturesTogether` defines a `pixels` lambda that loops over an initializer list of two rects: the wave screen's frame rect and the preset menu's. For each rect it walks y from the truncated `top` while `y < bottom`, and x from the truncated `left` while `x < right`, pushing `Testing::pixelAt(frame(), x, y)`. `ScreensShowEveryWriteFromAnyThreadAtTheNextIdle` repeats the same inner two loops for one rect `r`. The loops are the same; only the set of rects differs.

I'll put a member on the `DisplayRefresh` fixture, next to `click`, that takes a `std::initializer_list<CRect>` and returns a `std::vector<CColor>` built with exactly the current loop bounds and order, rects in turn and rows inside each. Taking a list rather than a single rect covers both callers without having the caller concatenate vectors. I'll keep the local `pixels` lambdas as thin wrappers that call the member. The first test must re-read the menu's frame rect on each call, as it does today, so its lambda still builds the list from `getFrameRect()` on every capture. The second test passes `{r}`, and `r` is fixed per row as before. I'll also keep the order of the rects the same, so any before/after comparison sees the same sequence.

I don't expect any behaviour change. The same pixels are read in the same order, so both tests keep their current assertions with no new test needed. What I need to confirm is that both tests still build and pass. I also need to check that `<initializer_list>` and `<vector>` are available in the file, which is probably already true given the existing uses of `std::vector`.